Dates are written as YYYY-MM-DD in more than one place in the rainfall import code. Each spot has its own private formatter, and nothing turns such text back into a date. I want a single shared way to write a date as YYYY-MM-DD and to read one back. Reading back should reject any text that is not a real date written exactly that way. Output must stay byte-for-byte the same.

Right now this file has its own FechaTexto(Fecha), which uses snprintf with "%04d-%02d-%02d". It is used for the largest-day entry in Lectura and for the two ends of the period in ImportaLluvia. The parsing file has a second FechaTexto that takes a DiaCivil, converts it with FechaDe and formats it the same way, for the duplicate-date fault text. Two copies of one format can drift apart, and nothing parses the format back. I will declare TextoFecha(const Fecha&) and FechaDeTexto in the header next to DiaDe and FechaDe, and define them once. I will delete both local copies, and with them the cstdio includes they needed. The duplicate-date caller then calls TextoFecha(FechaDe(d.fecha)). I could have kept a DiaCivil overload, but one signature on Fecha is simpler.

The parser accepts only ten characters. It requires that sscanf fill all three fields, that the year be at least 1000, that formatting the result again reproduces the input exactly, and that year_month_day calls the date valid. Tests should check that the output text is unchanged. They should also cover round-trips, and rejection of "2023-2-01", "2023-02-30", " 2023-02-01" and years below 1000.